Our shared header has become one large bundle. It declares the per-thread error state, the errno helpers, the text helpers, the test device root, the SIGPIPE guard and the time-limited writer. It also pulls in chrono, csignal and vector for every file that includes it, even a file that only wants to set an error. Split these concerns into separate headers so each part can be included on its own. Every file that includes the shared header today must keep compiling unchanged. The error code numbers are part of the binary interface and must not change.

Today the shared header holds everything the library has in common. It has the ErrorCode enum, whose values are fixed by the binary interface, and the thread's error functions: clearError, setError, errorText and errorCode. It has codeForErrno and errnoText, and the path check hasDotDotComponent. It has the text helpers textOf, trim, lower, startsWithNoCase, parseNumber and joinLines. It has testRoot with the inline underRoot, the SigpipeGuard class, and WriteResult with writeWithDeadline. To support all of that it includes chrono, csignal, cstddef, string and vector. The query and exchange sources include it as a whole. So does the CUPS code, probably, since it calls setError. As a result, any change to one declaration recompiles everything, and no reader can tell which part a file really depends on.

I plan to split the declarations into five headers by concern: error_state.h, errno_text.h, text_helpers.h, device_root.h and deadline_write.h. The shared header then only includes those five. The other option would be to delete the umbrella and change every include site. That touches many files for no change in behaviour, and new sources such as the query and exchange code already include the shared header by that name. Keeping it as an umbrella leaves all current users alone, and new code can ask for only the part it needs.

The split has to respect the links between the parts. codeForErrno returns ErrorCode, so whichever header declares it must include error_state.h; I would rather not repeat the enum. deadline_write.h needs csignal for sigset_t in SigpipeGuard, plus chrono and cstddef. The guard fits best beside the writer, because the writer holds SIGPIPE off through it. text_helpers.h needs string and vector. device_root.h needs string, and because underRoot is inline and calls testRoot, both belong in the same header. Where hasDotDotComponent goes is a judgement call; I lean towards the text helpers, but I still need to decide. Each new header needs #pragma once and the dravik namespace. The ErrorCode values and their comments must carry over unchanged.

Beyond the headers, I still need to check whether the matching .cpp file should be split the same way. It probably can stay as it is for now, as long as it includes the shared header. I should also look for any source that relies on the old header pulling in chrono or vector on its behalf. The umbrella still includes all five headers, and between them they should still bring in those standard headers, so such code probably keeps compiling. Still, it is worth confirming before I count on it.

For testing, the most useful check is that each new header compiles alone in an otherwise empty translation unit, which proves it includes what it uses. A static check that every ErrorCode member still has its old number would guard the interface. The existing behaviour tests, including those that use DRAVIK_TEST_ROOT and the write deadline, should pass without edits.